Settings unit tests locate source-tree files by deriving the repository root from the compiler-reported path of a test support header. When that path is relative, as happens when a compiler cache rewrites it so work trees share objects, the root comes out wrong and the tests cannot find their files. Tests should locate the tree reliably however they are built.

Today SourcePath starts from __FILE__, which it expects to be <root>/tests/unit/settings_test_support.h. It strips three trailing components by cutting at the last '/' or '\\' each time, and treats the remainder as the tree root. It then prefixes "Z:" when the root begins with '/' and fixes up the separators. That only works while __FILE__ is absolute. A compiler cache that rewrites paths to be relative, so several work trees can share objects, breaks this. With fewer separators than the code expects, find_last_of finds none, and substr(0, npos) leaves the string as it was. The root is then garbage, and the Wine drive mapping is never applied because nothing starts with '/'.

Making __FILE__ absolute again would defeat the cache. So I have the build state the root instead. A generated source_root.h defines CORVEX_SOURCE_ROOT as the absolute source directory, and the header reads from that macro. The build system needs a step that configures that header and puts it on the include path for the test targets; that still needs doing. The Wine Z: prefixing and separator handling stay the same. A test should check that SourcePath resolves an existing file even when the build runs from a relative path.